zrctl reaches scanners through hidden, process-wide link state: which HID platform is in use, which frame observer traces traffic, and which device is open. Each run swaps that state in and restores it afterwards, so the command code depends on globals it never names. This is fragile and makes running or testing two links side by side awkward. I want each zrctl run to own its connection and hand it explicitly to list, get, set, commit, restore, `--all` and provision, with tracing unchanged. I also want the invocation to be able to slow simulated scanners' report pace when asked.

Today `RunCommand` builds a `LinkSetup` around the whole run. Its constructor remembers `CurrentHidPlatform()`, installs the simulated platform if there is one, and sets the global frame observer for `--trace`. Its destructor calls `CloseDevice()`, clears the observer and puts the previous platform back. The code below it receives a `HidPlatform&` for enumeration and opening. Every actual exchange, though, goes through free functions such as `GetVersion`, `ReadSetting`, `SetSetting`, `CommitSettings` and `CloseDevice`, and those act on whatever device the globals currently hold. `RunOnScanner` opens by path, runs the command, and closes through the global.

The root issue is that the open device and the observer live in globals rather than in something the callers hold. Passing the platform around, as the code already partly does, is not enough. The platform only covers enumeration and opening, and the reads and writes would still reach a device nobody passes in. So I want a single object that holds the platform, the observer and the open device, with `Close`, `GetVersion`, `SetSetting` and `CommitSettings` as its methods. `ReadSetting` and `OpenScanner` would take it as their first argument. `RunCommand` builds one, picking the simulated platform when `devices` is set and `NativeHidPlatform()` otherwise, and gives it the tracer when `--trace` is on. That object replaces `LinkSetup`, and there are no globals left to restore.

The edge cases are in cleanup and lifetime. `LinkSetup` closed the device on every exit path. Now `RunOnScanner` calls `link.Close()` explicitly after the command runs. When `OpenScanner` fails it returns before closing, which is probably fine, but I still need to check that the new object closes anything still open when it is destroyed. Provision's `Station::Restore` has two explicit close points, after a firmware mismatch and after the restore, and both must move to `link_.Close()`. `tracer` is declared before the link, so it outlives it. `ReportWriteFailures` still runs after the close, both per scanner and once more on `general` after the block ends, so a commit that could not be written back still counts as a failure. `RunOnOne` needs the platform only in the JSON path, so it takes `link.Platform()` there.

The pacing option applies only when scanners are simulated. `RunCommand` sets `SetReportLatencyMicros` on the simulated platform when the invocation's pace is greater than zero. A value of zero, or running against real hardware, leaves the behaviour as it is now.

Beyond this file, the shared header has to change: `ListInterfaces`, `RunDeviceCommand`, `DumpProfile` and `RestoreProfile` take the link. The device command bodies (`RunVersion`, `RunGet`, `RunSet`, `Commit`) call through it. Provision's `Station` stores a `ScannerLink&` instead of a platform and enumerates through `link_.Platform()`. The includes of `link/device_commands.h` in the command files switch to the new link header, while the shared header keeps it and adds the new one. The argument parser needs the pace field, and the simulated platform needs the latency setter. Those are probably handled elsewhere and still need a look.

Tests should pin down several things:
- `--trace` still reports frames for get and set.
- `--all` over several simulated scanners opens, runs and closes each in turn, and reports per-scanner JSON as before.
- A failed open on one scanner does not poison the next.
- Two runs in one process with different simulated seeds do not leak state into each other.
- A write-back failure still yields `kExitFailed`.
- A nonzero pace reaches the simulated platform, while zero leaves it untouched.